When a player picks "exit to menu" from the in-game menu, the cursor the level had set (a tool or door cursor, say) stays on screen in the main menu. Leaving for the menu should always put the default cursor back, even if no level screen can be found, and other answers such as "Resume" should leave the cursor alone. The panel's look in its three modes also has no picture check, so a layout or slide regression goes unnoticed. Both behaviours need tests, with picture comparisons strict enough for flat coloured blocks.

Today `CPanel::OnAnswer` handles "EXIT_TO_MENU" like this: it creates a `CMenuScreen`, looks up the level screen, and returns early if there is none. Otherwise it calls `ScreenDestroy` on it and stops its play field. "Resume" calls `Go()`. No branch touches the cursor, so whatever named cursor the level last asked for carries over into the menu. A tool cursor over menu buttons is confusing.

The cursor switch lives in `GameApp::SetCustomCursor`, which is a plain member of the game's application class. The panel only has the base `CApplication` through `GetApplication()`, so it cannot ask for a named cursor. I could cast down to `GameApp`, but that would tie the panel to the game's own class and break any test harness that uses a plain application. The cleaner way is a virtual `SetCustomCursor` on `CApplication` with an empty body, because a plain application has no named cursors, and to mark the `GameApp` one as `override`. The panel then asks for "CursorDefault". A test can also override the method and record every call.

The early return is a small trap. If the cursor reset goes at the end of the branch, a missing level screen would skip it. So I will nest the destroy and stop inside an `if` on the level screen and always do the cursor reset afterwards, guarded only on the application being present. The "Resume" path and unknown questions stay as they are and must not call the cursor method.

For the tests, the fixture needs to let me swap in an application subclass through `MakeApplication`. That fixture still needs a look to confirm the hook exists. The cursor-noting subclass records names in a vector. For "EXIT_TO_MENU" the test should pin exactly one request, "CursorDefault", plus a paused field right away. After enough frames for the fade-out (16 steps), the level should be gone. A second test stops the panel, answers "Resume" and checks the panel is no longer paused. It then sends an unrelated answer, checks that no cursor was requested, and checks the level is still there.

The picture tests cover the other gap. I will write a panel script that lays every part out as a flat block of its own colour on a 1024 × 768 window, with the invisible parts on a transparent 1×1 texture. Then I load a level with a plural two-object task, set each mode, step a few frames so the slides finish, and compare the back buffer against a golden image per mode. I will use a parameterized suite with a readable name generator and a `PrintTo`. Flat blocks should match almost exactly, so the golden helper needs an optional tolerance, defaulting to the existing `kGoldenTolerance`. It has to pass through `CompareImageFiles` into the pixel comparison. These panel checks can ask for 2. The three golden PNGs also have to be produced and checked in under the engine test data folder.

The edge cases to watch are these. With an 8-frame wait, the slide animations must really have settled, or the goldens will capture an in-between frame. In mode 1 the two columns of task lines must come out in width order, with the plural "2 cups" line first. In mode 3 the greyed skip button and the delay dial must both be drawn. And since the new virtual is declared in the application header, the panel source has to include that header.